Two report test suites each carry their own private copy of a helper that runs pdftotext on a generated PDF and returns its text. One is in English and one in Portuguese, and apart from the error message they are the same code. When one copy is fixed or tuned, the other drifts. I want one shared way for report tests to read text out of a PDF, used by both suites, so that printing and export tests check PDF content the same way.

Right now the list-report test defines `pdfText` in its anonymous namespace, and the window test defines `TextoPdf`. Both start a `QProcess` on `pdftotext -layout <path> -`. Both wait up to 60000 ms. If the wait fails or the exit code is non-zero, both return a marker string carrying the stderr; otherwise they return the decoded stdout. The only real difference is the marker text, "pdftotext failed" in one and "pdftotext falhou" in the other. That duplication is the whole problem. The behaviour is fine, but two copies is one too many.

I'll move the helper into a small shared test header, presumably named `PdfText.h`, with the function `zvtest::pdfText`. The `zvtest` namespace already holds `GeneratedListReport`, so it fits there. Both suites will include it and drop their local definitions and their `#include <QProcess>`. The two suites reach the header through different include paths: one includes it next to `GeneratedListReport.h`, the other under `platform/report/`. I should check that the build's include directories resolve both, and that the header comes with any source file or build entry it needs.

The shared version should keep the same command line and the same 60-second timeout. It should also keep returning a readable failure marker, because the callers feed the text straight into `QVERIFY2` messages and `contains`/`count` checks. A failure then shows up as a clear assertion message and not an empty string. I'll settle on the English marker. No new test is needed. The existing assertions already pin the behaviour: "Cliente 1 ", "Cliente 120" and "Página 3 de 3" in one suite, and a count of three "Página " plus "Cliente 120" in the other. They should pass unchanged through the shared helper.